The reader fuzzing harness covers the Photosonix importer but has nothing for the Mindlab importer, so malformed Mindlab files never get exercised. I want a "mindlab" target alongside the others. It should feed arbitrary bytes to the Mindlab parser with the shipped tables and hold it to the same promises as the Photosonix import. A refusal must name a line of the file, or the line just after the last one. An import must hold 1..2000 playable records, list its repairs only against segment lines, carry a warning exactly when something was repaired or noted, and save to a session that reads back the same.

Right now `checkPhotosonix` does everything inline. It runs `ParsePhotosonix` with a `PseudoRandom`. On an `ImportError` it checks that the line lies between 0 and the file's line count and that the text is non-empty. On an `ImportedSession` it checks the record count against `kMaxSegments`, checks that every field is playable, checks that `ImportWarning` is empty exactly when there are no repairs and no notes, and ends with `importedRoundTrip`. Those session checks aren't specific to Photosonix. They are what any importer owes the windows and the session writer, so a Mindlab check needs them too.

Copying that block into a second function would let the two checks drift apart. So I'll move the session half into a shared helper, `importedProblems`, inside the anonymous namespace. `checkPhotosonix` keeps its own refusal check and calls the helper, and its behaviour stays as it is. The new Mindlab check gets its own refusal and repair rules, then calls the same helper. `ParseMindlab` takes only the bytes and the tables, with no random source, so no `PseudoRandom` is needed there.

The refusal bound differs for Mindlab. A truncated file is refused at its first missing line, which can be one past the last line `splitLines` returns. So the upper limit is lines + 1, not lines. For easier triage I'll put the line number into the message as well as the text. Each Mindlab repair should also point at a segment line. A repair whose `Segment` is below 5 or beyond the line count means the parser blamed a header line or a line that doesn't exist. That bound of 5 assumes the first segment line is line 5, which I should confirm against the parser. The declaration comment promises a round trip "segment 1's ramp aside", so I need to check that `importedRoundTrip` already tolerates that difference for Mindlab files. If it doesn't, the shared helper would report false failures.

Beyond this file, the header needs the declaration with a comment, and the `kTargets` table needs a `"mindlab"` entry so the harness can select the target. For testing, I want to feed it a well-formed Mindlab file, a file cut short partway through its segments (the refusal should land at lines + 1), and a file with an out-of-range field (it should import with a repair on the right segment line and a non-empty warning). I should also rerun the Photosonix target on existing inputs, to confirm that splitting the helper changed none of its findings.